The protocol-file writer's settings in the driver section, DEBUG_FILE_CREATE, DEBUG_FILE_MODE and DEBUG_FILE_TIMESTAMP, are not handled by the INI configuration code today. The writer cannot load or save them the way the other driver and channel keys are handled. They should be read with sensible defaults: no file, mode 0, timestamp mode 1. Reading must never fail; a key that cannot be read falls back to its default. They should also be writable back to the file. DEBUG_FILE_MODE is a signed setting, and only its low 8 bits are kept, so negative values must survive a save and a reload.

The file describes each INI key as a C_IniKey in a constexpr table per record type: hac_CHANNEL_KEYS for T_Set and hac_DRIVER_KEYS for T_IniParameters. SetDefaults, ReadKeys and WriteKeys walk those tables. A key's field is a std::variant with a flag, unsigned 8-, 16- and 32-bit integers, text and two list kinds. The plain integer constructor has an enable_if that accepts only unsigned, non-bool types. A signed member therefore cannot be named in a table at all.

The protocol-file writer needs three keys. DEBUG_FILE_CREATE is a bool, DEBUG_FILE_TIMESTAMP is an unsigned byte, and DEBUG_FILE_MODE is an std::int8_t holding the low 8 bits as a signed value. The first two fit the machinery as it is. The mode does not. I could store it as a uint8_t and reinterpret it at the consumer. But then the record would misstate its own meaning, and every reader of the record would have to remember the cast. I prefer to teach the tables about int8_t. That means adding T_IniInteger<T_Record, std::int8_t> to the variant and widening the enable_if to any integral non-bool type. The default then goes into T_IniInteger through a static_cast to std::uint32_t, since that is the type the construction expects. A negative default would wrap there. Whether reading and writing an int8_t member truncates and sign-extends correctly in the generic integer code still needs a careful look. That applies to the narrowing on read and to the value formatted on write.

I am giving these keys their own record, T_ProtocolFileParameters, and their own table, rather than folding them into hac_DRIVER_KEYS. The writer wants these three values without building the whole driver configuration. LoadIniParameters also takes a tick for client ids, which has nothing to do with a debug file. The new load function resets the record to defaults, reads with ReadKeys, and on any exception resets to defaults again. That way it never throws, as its declaration promises. Per-key fallback for an unreadable value is probably done inside ReadKeys, as for the other tables. The save function mirrors SaveIniParameters: WriteKeys followed by orc_File.UpdateFile(). It returns false if either step fails, and it attempts the write even when setting a key failed.

Edge cases. The mode's default of 0 is written as a plain signed literal, which the widened constructor now accepts. A value such as 255 or 0x1FF in the file should come back as -1 once the low bits are kept. A timestamp value of 256 should become 0. A missing section or key should yield false, 0 and 1. Any std::visit or overload set over T_Field elsewhere in the file must handle the new alternative. If the handling is templated on the number type it probably does already, but I need to check. Adding a variant alternative also shifts the index of the text and list alternatives, so anything that depends on indices would need attention.

Outside this file, the header needs the struct with its constructor and defaulted operator==, plus declarations for the load and save functions. The constructor body is just SetDefaults over the new table. The writer itself then has to call the loader, and that call site still needs a look.

Tests should pin down the defaults of a default-constructed record, and that loading from an empty file gives the same defaults. They should cover a round trip with a negative mode such as -1 or -128 and a nonzero timestamp mode. They should check low-bit truncation for out-of-range mode and timestamp values. They should confirm that the save function returns false when the file cannot be written. The equality operator makes the round-trip comparison direct.